Downloads and snapshots from the camera fail silently or lose data. A second snapshot taken in the same second overwrites the first, because both get the same timestamped name. A snapshot into a folder that does not exist still returns a path to a file that was never written. A file download gives the caller no success or failure answer. A camera that stops sending in the middle of a file is not reported as a failure. What I want: every photo keeps its own file, callers learn whether a transfer worked, and a stalled transfer ends with a clear failure and no partial file. The window has to keep responding the whole time.

At the moment, `http_camera::startDownload` opens the target file itself with `ReadWrite | Truncate`. If the open fails, it logs "open  file failed" and sets `save_file` to null, and the request goes ahead anyway. `downloadFile` returns void, so neither `camera_settings::download_file` nor a snapshot caller can tell a good transfer from a bad one. Snapshots are named from the current time to the second, and the truncate was put there on purpose so that two snapshots in one second replace each other cleanly. That replacement is exactly the data loss I want to stop.

I will move the file opening ahead of the request: `openSaveFile` returns a `QFile*` or null, and `startDownload` takes the open file. A folder that cannot hold the file then fails before anything is sent to the camera. `downloadFile` returns bool, and so does the busy case, where another download is already running. For file downloads I keep `Truncate`, since fetching the same camera file again should still replace an older, longer copy whole. Snapshots need a different rule. The open mode is a parameter so that a snapshot can probably open its file with something like `NewOnly`. If the timestamped name exists, a counter goes on the end, giving `_1`, `_2` and so on. Existing photos are never opened for writing. I prefer this to only checking `QFile::exists` first, because creating the file atomically avoids a race between two snapshots.

For stalls, a fixed total timeout would be wrong, because a large clip on a slow link can legitimately take a long time. The timer has to restart on every byte received. `setStallTimeout` lets a test shorten it. The test for `camera_settings` expects the default to be 30 s. When the timeout fires, the reply is aborted and the partial file is removed, the same as the existing cancel path does with the progress dialog. The wait has to stay an event loop, not a blocking read, so that the UI keeps repainting.

Edge cases. The second boundary may fall between the two snapshots. To cover that, the test pre-creates the names for both now and now+1 s, so both snapshots must take a counter, and the regex accepts `_1` or `_2`. The pre-created files must still read "older photo" afterwards. The snapshot into a missing folder must return an empty `QString`, and `answered_targets()` must stay empty, which proves the check happens first. An event-driven snapshot that arrives while a download waits must still return empty and must not take over the download.

Other code needs updating to match. The `camera_settings` wrappers have to pass on the bool. `shot_and_savefile` has to return an empty string on failure, which probably means the callers of both functions should check the result. Existing tests that ignored the return value now assert it. The download of a missing remote file must return false, and the cancelled transfer must return false before the next one succeeds.

The new tests pin down several points. A transfer at `size / 3` bytes per second with a 1000 ms stall timeout must complete, because progress resets the timer. The same file, stalled after half, must fail in no less than 1000 ms and under 5000 ms, and must leave nothing behind. Through `camera_settings` with the default timeout, a 2 MiB clip stalled halfway must fail between 30000 and 31000 ms. Meanwhile a 100 ms `QTimer` must tick more than 200 times, with no gap reaching 1000 ms, and `stuck.mp4` must be gone at the end.